While the busy window is up over the plan (for example while a report is being prepared), the owner window is disabled so no click reaches it. The keyboard, though, is not clearly taken away from the control that had it, and once the work ends the focus does not reliably return to that control. Users who were typing in the task list find their keys going nowhere, or somewhere else. The busy window should hold the keyboard while it is shown, and afterwards focus should be back exactly where it was.

Today the busy window's constructor creates the label and the marquee progress bar, shows the window with SW_SHOWNORMAL, and then walks the thread's windows to disable the shown ones. The destructor re-enables the windows it disabled and destroys itself. Nothing records or restores the keyboard focus. Disabling a window whose child holds focus leaves the focus state ambiguous. Destroying the active busy window then lets Windows pick what gets activated and focused next. So after a report, focus can end up on the frame or on nothing, instead of on the edit or task list the user was in.

The fix is to remember the focus in the constructor, just before showing. At that point the caller's control still owns focus and the busy window has not yet taken it. I store it in a new HWND member, m_focus. Because the busy window is shown active, it takes the keyboard, so no key reaches the plan meanwhile. In the destructor, after re-enabling the disabled windows and destroying m_hWnd, I call SetFocus on m_focus again. The order matters: SetFocus on a child of a still-disabled owner would fail. An alternative is to save and restore the active window only. That loses the specific child control, which is what the user notices.

There are edge cases. The saved control may have been destroyed during the work, so I check IsWindow. It may have been disabled, so I check IsWindowEnabled. If focus has already landed back on it, I skip the call so no extra focus messages are sent. The focus may also be null at construction, and then nothing is restored. The constructor comment in the header should say that the destructor gives the focus back.

The tests should pin both halves down. In the busy window's own test, I create an EDIT child of the owner, focus it, and then check three things. While the busy window exists, focus is neither the edit nor any child of the owner. The busy window closes as before. Afterwards, GetFocus is the edit again. I also rename the local `shown` to `made` and split the old "no clicks or keys" message into one for clicks and one for keys. In the report test, focus goes to the task list before PrepareReport, and GetFocus is expected to be the task list once the frame is enabled again.